The in-process libnl reader and the netadmin side each keep their own copy of helpers such as `PrefixMask`, and they report kernel refusals differently: libnl's codes lose the kernel's errno. Both paths should give the same masks and the same answer codes for the same kernel outcome.

This file defines its own `PrefixMask`, which returns htonl of zero for a prefix of 0 or less, all ones for 32 or more, and otherwise the top `prefix` bits. The libnl reader has a near-identical copy that applies htonl only outside the zero case. The two give the same result, but they can drift apart. Errors drift the same way. The libnl side maps codes through `FromNetlinkError`, which folds distinct kernel errnos together. The netadmin route netlink header declares its own `AnswerOfErrno`. I am putting both helpers in one shared header. This file then drops its local `PrefixMask` and includes that header.

The libnl reader also needs the kernel's real errno. It will catch it with a custom error callback and pass it through the same `AnswerOfErrno`. When there is no kernel errno, it falls back to ENOMEM or EIO. I still need to check every caller of these helpers. Tests should pin the mask at prefixes below 0, at 0, 1, 24, 31, 32 and above 32. They should also check that one errno maps to the same answer from both paths.